In our data-driven Qt tests, the expected value is first fetched into a local variable with QFETCH and then compared against it. That adds noise to every test function. Expected values should be checked directly against the data column by name, so each test states only what it computes.

Each data-driven slot here, fontLoadingPercent, foundryTags and sort, fetches an "expected" column into a local variable and then runs QCOMPARE against it. QTEST already does both steps. It looks up the named column for the current row and compares the actual value against it, and it reports a mismatch the same way QCOMPARE does. So the local variable is just boilerplate. The inputs, index, count, families, list and order, still need QFETCH because the code under test uses them. In sort, the list is sorted in place and then compared, so QTEST has to come after the call to sortByCharacterCodes.

QTEST checks that the column's type matches the actual expression's type. So the expected columns must keep the declared types that the _data functions use (int, QStringList). If the return type of fontLoadingPercent were not exactly int, the test would fail with a type mismatch, and that is worth a look. The other test files in the project get the same cleanup, so their expected columns are probably fine.